When the German dictionary file fails to load, the Esperanto list still ends up filled, and counts from an earlier load can linger. A failed load should leave the lists exactly as if the files were read one after the other, German first.

LoadDictionaryLists gives lists.deut and lists.espa fresh empty WordLists but leaves every other member of DictionaryLists alone, so countDeut from a previous call survives if this one throws early. It then reads both files concurrently. An Esperanto failure is kept in esperantoError. The German result arrives through german.get(), which rethrows a German failure directly. By that point the Esperanto list may already be fully loaded, so the caller sees a German error alongside Esperanto words. That state is impossible with sequential loading. I want to keep the parallel reading, so I will not go back to loading one file after the other.

Instead I reset the whole struct by assigning a new DictionaryLists built from the two fresh lists, which should value-initialise the counts. I wrap german.get() so that on failure it empties *lists.espa and rethrows. The case where only Esperanto fails stays as it is: the German list is kept, countDeut is set, and the Esperanto error is rethrown. Tests should cover a missing German file with a valid Esperanto file (the error propagates, espa is empty, no stale countDeut) and both files failing (the German error wins).